The extraction PowerShell script, Expand-LumetraPackage.ps1, should travel inside the program itself rather than being looked up or assembled somewhere else at run time. That way a copied or relocated program still has the exact script it was built with. We also need a check that the copy the program carries is identical, byte for byte, to the script file in the source tree, so the two can never silently drift apart.

The test file currently checks that the program can report its own executable path in full even past 260 units. It does this by copying the test child into a deeply nested directory, running it in "self" mode and comparing the reported path. It also includes extract/runner.h. Once the script is carried in the program as RCDATA 101 on Windows, I expect that path round-trip stops mattering to extraction. So I plan to drop that test and the runner include, and put in their place a test that the carried script matches the file. Whether own-executable-path code, the child's "self" mode or copy_over still have other users needs a look before I remove anything further.

The new test reads the LUMETRA_SOURCE environment variable to find the source root and asserts that it is present. It fetches the script through platform::extraction_script, which returns an optional, and asserts that it has a value. It then compares it with read_file of src/extract/script/Expand-LumetraPackage.ps1. The comparison is byte-for-byte on purpose, so any BOM or line-ending change made while embedding fails the test. Outside the test, the build has to compile the script into the resource, and the test runner must set LUMETRA_SOURCE. The non-Windows behaviour of extraction_script also still needs deciding.